Verifying marks the catalogue as changed even though the user changed nothing: new confirmation dates and findings are reported as ordinary stored-record changes. The catalogue should not count these as its owner's edits. The verify command must still save what the reading found, and the disks list must still refresh.

Today the session writes each confirmation or finding through Catalogue::setRecordVerification. That call returns nothing and tells observers RecordChange::Stored, so it looks like an edit. I am giving it a distinct RecordChange::Verification and having it return whether anything actually changed. Once the document probably stops treating that kind as a modification, the verify command can no longer rely on document.isModified() to decide whether to save. So I need a count kept where the writes happen. I am routing confirm and both branches of remember through one helper, rememberOf, that bumps m_remembered only on a real change. remembered() exposes that count.

In the command, one somethingToKeep check combines remembers with isModified() or a non-zero count. It replaces the three separate save conditions: the interrupted run, the completed run, and the final fallback. The disks window has to refresh on any change other than State, or the new kind would leave it stale. A test should pin down three things. A rerun where nothing differs saves nothing. An interrupted run with fresh confirmations saves. rememberNothing suppresses saving.